The menu test in the main-window test suite checks each menu action's text and shortcut by folding three conditions into a single QVERIFY2. When it fails, the report gives only the action's object name. It does not say whether the action was missing, the label was wrong, or the shortcut differed, and it does not show the expected or actual values. I want the test to report the actual and expected label and shortcut side by side, so a broken menu entry can be diagnosed from the test output alone. The test data should stay the same.

Right now the menus() test declares a local struct Item with three const char* fields and fills a table of sixteen entries, running from AddMnu to TechMnu. For each entry it looks up the action with w.action(QLatin1String(i.name)) and checks, in one QVERIFY2, that the pointer is non-null, that text() equals the expected label, and that shortcut() equals a QKeySequence built from the expected key string. The only diagnostic is i.name. When the check fails I learn which action broke, but not what the action actually holds.

I want QCOMPARE, because Qt's test framework prints both sides when a comparison fails. QCOMPARE compares one value at a time, though, and separate comparisons for text and shortcut would double the assertions. Instead I pack both observed values into a QStringList, the action's text and shortcut().toString(), and compare it with a QStringList of the expected text and keys. A failure then shows the first entry where the two lists differ, so a wrong label or a wrong shortcut is visible. Each QStringList argument needs extra parentheses because the braces hold a comma, which the macro would otherwise split into separate arguments. Since I'm reshaping the loop anyway, I replace the one-use struct with a std::tuple of three const char* and unpack it with a structured binding, which keeps the table literal unchanged. <tuple> probably needs including unless something already pulls it in.

Comparing strings instead of QKeySequence objects shifts the edge cases. An empty keys string has to match an action with no shortcut, which covers TechMnu. QKeySequence().toString() should be empty, so that entry still passes. For entries like "Ctrl+D" or "Del", toString() in its default portable format should give the same spelling back, but that is worth confirming when the test runs. The old code guarded against a null action. The new code calls w.action(name)->text() directly, so a missing action crashes the test instead of failing one assertion. That matches how the hidden-action loop just below already dereferences w.action(...) without a check. It also means w.action has to accept a plain const char*, which probably works through QString's implicit conversion, unless QT_NO_CAST_FROM_ASCII is defined.

The test should still confirm, for every listed action, that its text and its shortcut string match the table exactly. It should also keep confirming that the hidden actions stay invisible, and that part is left as is.